The CLI test sources have drifted from the project's formatting style. Many statements run past the column limit, trailing comments sit at uneven distances from the code (two spaces in some places, three in others, including the closing `// namespace` comments), and long argument lists and builder chains are broken in ad-hoc ways. Readers and reviewers keep meeting noise, and any later real edit gets mixed up with unrelated reformatting. The test files should be brought fully in line with the formatter's output, with no change to what any test does.

This file holds the safety tests for the CLI writers: fault injection during writes, concurrent writers, another program saving the same file, undo, and so on. The tests themselves are fine. The layout is the problem. Several lines go well past the column width the rest of the project respects. One example is the `Title` helper, whose whole chain from `QJsonDocument::fromJson` down to `.toString()` sits on one line. Others are the `add(...)` calls for aiff and wma, and the `EXPECT_TRUE` comparing `title` to the A/B round strings. Trailing comments are also inconsistent. `}  // namespace` uses two spaces, while lines like `::usleep(20000);   // so that a time not put back shows` already use three. The same mix appears across the sibling test files, which need the same treatment.

The cause is simply that these files were written or edited without running the formatter. I won't hand-tune each spot. I'll apply the formatter's own rules uniformly, so that the next person who runs it on a real edit gets no unrelated churn. That means accepting some results I wouldn't choose by hand. One is `kFormats`, whose initializer gets column-aligned padding (`QStringLiteral("mp3"),  ...`). Another is the `report` argument list, which ends up one element per line because bin-packing fails. A third is the lyrics `cases[]` table, where short entries get packed two per line. I'd rather take these than fight the tool with `// clang-format off` regions. Those would just reintroduce exceptions to remember.

The substance must not move. Every rewrap only changes whitespace and line breaks inside expressions. The `.arg(...)` chains in the `SCOPED_TRACE` messages keep the same order of arguments, now one call per line. The `ASSERT_EQ(Cli(...).ExitCode, 0)` forms only split before `.ExitCode` and `0`. The structured-binding loop over the two ffmpeg picture sources keeps the same pairs. I need to check that no string literal gets split or altered. Raw text such as `"<track>. <artist> - <title>"` and the Cyrillic operation names must stay byte-identical, because tests compare against them. Comments longer than the limit, such as the long explanation above the fault-injection test, are probably left alone by the formatter since it isn't reflowing comments. I won't reflow them by hand either.

A couple of spots need care. The member comments in the anonymous struct for the other-program cases (`Args`, `Field`) get realigned to a common column, three spaces after `Field` and four after `Args`; that's fine. In `UndoTakesBackEveryKindOfChangeAndCanItselfBeUndone`, the "tags from the name" entry becomes a four-line braced initializer, and I should confirm its fields still line up with `TOperation`'s order. The `hook.Hook` concatenation now breaks before `.toStdString()`, which only affects layout.

Other files change the same way. The patterns test gets its long `Lyrevane` call and `EXPECT_EQ` on the dry-run output rewrapped. The CD rip test gets its short helpers `WavOf` and `FilesIn` collapsed onto single lines and its `INSTANTIATE_TEST_SUITE_P` realigned. The general CLI test gets its namespace comment spacing fixed and a few long expectations wrapped. All of it is the same mechanical pass.

No new test is needed, since behaviour is unchanged. What must hold is that everything still compiles and the suites pass exactly as before. Running the formatter over these files afterwards should also produce no further changes, which is the real check that the style is now consistent.